A file refused because one of its units is already defined elsewhere should always be reported under the same unit name. Today that name depends on the order in which files are read. If the file declares a unit whose definition the project chose, but that unit is not yet defined by another file when this file is read, the file is named after a different unit. An open and a refresh then place the file differently from where the session left it. The name should be the file's first chosen unit, regardless of read order.

Right now `addDeclaredUnit` calls `noteAlreadyDefined` for each unit that another file already defines and for each unit that `m_isMarked` matches. That helper stops taking names once `m_alreadyDefinedChosen` is set. So the result is the first such unit that is among the chosen names, or otherwise the last one. The catch is that only units already defined elsewhere, or marked, are considered. Whether a chosen unit has been defined elsewhere when this file is scanned depends on the order files are read in. An open and a refresh can read them in different orders, so they can disagree about where the file belongs.

I will decide the chosen name at the end of the scan instead of during it. While `m_isChosen` is set, `addDeclaredUnit` records every declared name in order. During the scan, `m_alreadyDefined` simply takes the last unit that is defined elsewhere or marked. Then `finishScan` checks the file: if it is refused (the name is non-empty) and not used anyway, the name becomes the first declared unit that `m_isChosen` accepts, whether or not that unit is defined elsewhere yet. This lets me drop the order-dependent helper and its flag. Doing it at the end is the only point where every declared unit is known.

Some cases stay as they are. A file used anyway keeps the last name. So does a file that declares no chosen unit, or one where no chosen setter is installed. `prepare` must clear the recorded names, and the comments on `SetChosenNames` and `GetAlreadyDefinedName` need to be updated. A test should declare a chosen unit A and an unchosen unit B, with only B defined elsewhere, and expect A. It should also expect A when the other file defines A, so both read orders agree. Used-anyway and no-chosen files should still give the last name.